The playlist pane reaches the player through the frame. Opening a file (by adding files or by activating a row) and closing a cell (after removing entries or clearing the list) all go through FrameServices, which hands them on to whatever owns the players. That ties the pane to the main frame for work that is not about the frame at all. The pane should drive cell playback directly through the player core that owns the cells, the same way the device, attribute and video panes are moving to. Its behaviour must stay the same: what opens, what closes, and when.

Today CPlaylistWnd takes a FrameServices and a CellModel. It keeps the model for the playlist state. It calls m_frame.OpenFileInCell(path, cell, {}) in OnAdd and OnActivate, and m_frame.CloseCell(cell) in OnRemove and OnRemoveAll. The trailing empty braces on OpenFileInCell are probably a default completion or option argument that this pane never uses. The frame only relays these calls, so the pane depends on the frame for player control it could get elsewhere. The other panes are being rebuilt around a PlayerCore whose Model() and Cells() give the cell model and the cell players.

I will change the constructor to take PlayerCore& in place of CellModel&. m_model comes from core.Model(), and a new m_cells reference comes from core.Cells(). The open and close calls then go to m_cells, which drops the unused empty argument. m_frame stays, because AddToPlaylist and presumably the file dialog and texts still live on the frame. I will keep a plain reference to Cells(), and not hold the whole core as the device and video panes do, because this pane never needs SetPageShown, Finished or Roster. Whoever constructs the pane, presumably the frame, has to pass the core now. I should check that caller.

The ordering in OnRemove has to hold. The comment says closing waits on player callbacks that may wait for the cell's lock, so CloseCell must still run only after RemoveFromPlaylist has returned and released the list. The call stays in the same place, with only the receiver changed. OnRemoveAll must still leave a linked live channel alone: it closes the cell only when !m_model.Cell(current).link.Linked(). OnAdd still opens only the first path, and only when at least one file was chosen. OnActivate still checks that the row is in range before opening it.

A test should build the pane against a PlayerCore with a recording or fake CellPlayers. It should check that activating a row opens exactly that path in the current cell. Adding several files should open only the first. Removing the last entries should close the cell, and the close should come after the playlist change is visible. Clearing a cell that shows a linked live channel should not close it. Nothing in this pane should reach the frame's player methods anymore.